The archive check confirms journals and card bytes, but it never tests attachment files against the SHA-256 recorded when each was attached. It also does not notice when the fingerprint or annulment files kept beside an archive have been altered. Both should be reported as problems, so that a retouched attachment or a tampered side file shows up in the report. The progress bar should also count the attachment bytes that get read.

Right now the Problem enum in the check's header stops at CardChangedOutside. Control's progress counts only bytes read, described as all there is to read, and nothing hashes the attachments folder. To report the new faults I need two new values. FingerprintChanged is for an attached file whose current digest differs from the recorded one. SideFileDamaged is for the fingerprints or annulments file beside an archive when it is unreadable, has a wrong first line, or has altered lines. describe() will need captions for both. The Control comment should say that the total now covers the archives, their journals and the attachments folder.

Hashing large attachments can take a while, so Fingerprints::ofFile gains an optional per-block callback. The check can then advance done, tick the window and honour cancel. I'll cache digests per path, because several cards can name the same file and it should be read only once. Tests should build a fixture whose saves record fingerprints. They should then retouch lettera.pdf and contratto.pdf and expect a FingerprintChanged finding for each.